The service's local channel only lets a window list chambers and subscribe to their states; a window attached to the service cannot change a loop's set value through it. Clients need a "setValue" request that names a chamber, a loop and an integer value. A malformed request should be answered with an error and write nothing. A request the instrument cannot take should be answered as invalid. An accepted one should be reported as pending and later as finished, and the new value should show in the chamber's state. Once access control is on, an unidentified channel must be refused.

Today Channel::answer knows two operations, the chamber listing and subscribe, and answers everything else with unknownOp. The subscribe flag reaches the client record through a bool out-parameter that read() sets afterwards. A write needs the answer to know which socket asked, so the later completion can go back to it. It also needs to know the access situation, and answer cannot be const any more. I am passing the socket into answer and marking the subscription directly on the client entry. A setValue branch will hand off to its own handler. The handler answers pending at once and keeps the id and socket keyed by chamber and ticket. When the chamber emits commandFinished, it sends a commandFinished event carrying that id and the outcome word, but only if the socket is still a client.

For access control, the Channel could open the user store itself. I would rather give it a callable from Service that returns an auth::Standing. Service already knows the data folder. If the store file is missing, access control was never switched on. Otherwise it opens the store lazily and reports accessControl(). If the store cannot be read, the standing is controlled and unusable, so nothing gets changed. Asking on each request means an admin created while the service runs takes effect without a restart. Nobody logs in on the channel yet, so under control a write is refused.

In the existing test, ask() reads exactly one line. Once a client has subscribed, state events arrive between answers, so that would break. I am adding a readAnswer that skips lines whose event is "state", up to a bounded number of lines, and ask() will use it. The existing test should be unaffected because it only reads one line per question.

The edge cases are in the request shape. An unknown chamber name gives unknownChamber. A value that is 1.5, a string "555", or 1e12 gives badRequest, because the value must be an integer that fits. Those get no outcome. A loop index of 2, or a value of 99999, is well-formed but probably beyond what the simulated instrument offers. Those get an outcome of invalid and no error. The test should pin both halves of each reply, so that error and outcome never both appear. Every reply should also echo the id.

Then the test runs the happy path. Writing 555 to loop 0 answers pending. The next non-state line must be commandFinished with id 5 and outcome done. After subscribing, some state must show loop 0's sv as 555. State carries sv as a double together with decimals, so I compare against sv times ten to the decimals, rounded; that needs cmath. Last, the test runs the velmars binary with --create-admin, feeding the password twice on stdin, and checks it exits cleanly. A further setValue must then come back refused, and the service must still stop with exit code 0 on SIGTERM.

Elsewhere, Service needs a users_ member and a forward declaration of auth::UserStore. The Channel constructor needs the new parameter. The outcome-to-word mapping and the handler itself live in the channel source. Any other construction site of Channel probably needs a look.